Annotation hit areas are kept on each annotation in the design, so one screen pass overwrites what any other view recorded. Where a label sits should belong to the view that drew it, and emptying the annotation list should leave no stale places behind.

Today the painter writes the screen rectangle and logical rectangle straight onto each CAnnotation, through SetScreenRect and SetLogicalRect, whenever the recordAnnotationHits option is true. That stores per-view placement inside the document. A second view, or any draw that records, overwrites it. I'm replacing the boolean with a pointer to a places object the view owns. DrawAnnotationLayers clears it and fills it as it records, and a null pointer means "don't record", as false did before. The drawn flag still goes into the flags word because it is saved with the design, so I keep setting it and note that it no longer says where a view shows the label.

In CAnnotationLayer::Draw there is an early return when the document has no annotations. That return skips DrawAnnotationLayers, so nothing would clear the places. The last labels would stay findable after they were deleted, so that path has to clear the places itself when the pointer is set. The tests should check two things: the places agree with the drawn flag, and a printing pass with a null pointer leaves the recorded screen rectangle unchanged.